A whole-word search for a plain ASCII phrase makes the search check every file without a byte-order mark for UTF-8, although the encoding only matters when a match sits next to a byte beyond ASCII. That slows large searches. The encoding check should happen only when it can change the result, with whole-word results staying correct for both ANSI and UTF-8 files.

In the TContentSearch constructor, m_utf8Test is true whenever wholeWord is set, even for an ASCII phrase, whose bytes are the same in UTF-8 and in a one-byte code page. So every unmarked file pays for the UTF-8 test. My plan is to leave m_utf8Test to non-ASCII or unusable phrases, and to keep a separate flag for "ASCII phrase, whole word". With that flag, a file without a mark starts out treated as ANSI and stays undecided. At each candidate in the head scan, if the bytes around the match are not all ASCII, I run detect again on the same head with the UTF-8 test, switch to the matching BytePhrase and only then judge standsAlone. If the head scan ends still undecided, I decide before the threaded or whole-file search, so later pieces do not rely on a guess.

The tests should cover a non-ASCII byte on each side of the word, read both ways. A lone 0xE9 is an ANSI letter, so there is no whole-word match. A UTF-8 sign or dash is not a letter, so the match is found. One row should first reject a candidate on an ASCII neighbour ("words") before meeting the one that forces the decision. I also want rows with and without case sensitivity.